The closed-asteroid kernel model test compares integer vertex and edge counts against bounds computed with floating-point factors (1.3, 1.1). That mixes integer and double arithmetic and may draw conversion warnings. The bounds should stay the same tolerance but use whole-number arithmetic only.

The test ClosedAsteroidSharesVerticesAndEdges checks that model.vertices() sits between f / 2 + 2 and f / 2 * 1.3, and that model.edges() sits between 3 * f / 2 and 3 * f / 2 * 1.1. The upper bounds multiply an integer by a double, so EXPECT_LT ends up comparing an integer count with a double. That signed/unsigned or int/double comparison probably raises compiler warnings, or fails under stricter warning flags. It also makes the meaning of the bound depend on floating-point rounding.

I'll express the same ratios as integer fractions: multiply by 13 and then divide by 10, and multiply by 11 and then divide by 10. The multiply has to come before the divide, or truncation would shrink the bound. Integer division floors the result, so the bound can be a little lower than the double form. That only makes the strict less-than slightly tighter. It is fine as long as the counts stay well under 30% and 10% overhead. The lower bounds are already integral and stay as they are.